The wizard's control ids are defined several times over. The run code has its own button constants, the Info field id lives in the set-info-text header, and the test harness keeps yet another copy. There are also two identical enable-a-control helpers. All of these should come from one source, so the ids can't drift apart and the run code and the dialog code enable controls the same way.

Today the run header declares kNextButton, kCancelButton and kBackButton as 1, 2 and 4, along with EnableButton. The set-info-text header has kInfoControlId as 1001. The test harness redefines all the ids as kIdNext and the rest. Meanwhile the dialog code already uses the IDC_ names from resources/dialog_ids.h and carries its own anonymous-namespace Enable that does exactly what EnableButton does. If the resource file changes, only the dialog code follows; the run steps and the tests keep the stale numbers.

So I'll make dialog_ids.h the one source of ids. I'll drop the run header's constants and its EnableButton declaration. EnableButton moves into update_dialog.h and its .cpp, replacing Enable, since the dialog owns its controls. The run and space-check files will then include dialog_ids.h and update_dialog.h and use IDC_NEXT, IDC_STOP and IDC_BACK. The harness and the fake wizard switch to the IDC_ names as well. kInfoControlId goes too, though I still need to check that SetInfoText reads IDC_INFO. Tests should still find each control by id and read its enabled state.